A printed chart comes out distorted. The picture is stretched to fill the whole print rectangle, so the round chart prints squeezed, not round. On a landscape page it can also run past the bottom edge. The chart should print with its own proportions and stay entirely on the page.

Right now DrawChartPage draws the image straight into ChartPrintRect(pageWidth). That rectangle depends only on the page width, so any picture whose aspect ratio differs from the frame gets distorted. Because the page height is never consulted, nothing stops the frame from running past the bottom of a low page. I'll keep ChartPrintRect as the outer frame, since its existing test still pins it. Then I'll derive the picture's rectangle from it: scale to the frame width, limited by the frame height and by the room between frame.top() and pageHeight, and centre it across.

That means DrawChartPage needs the page height, so PrintChartPicture has to pass printer->height(). An empty picture falls back to the frame. The width and height get clamped so rounding can't reach outside the frame. The test should fix both rectangles: portrait 800×1000 gives (8,30,784,624), and landscape 1000×700 gives (79,30,842,670). It should also check that the rectangle sits inside the frame and that the pixels just outside the picture stay white wherever they are on the page.